The segmented control can only be operated with the mouse today: it cannot take the keyboard focus, so keyboard users have no way to change its selection. It should join the focus order like the other input widgets. While it has focus, the arrow keys, Home and End should move the selection, and a click should select the segment under the pointer.

Today SegmentedControlNode reacts to the pointer through handlePress, which uses the static segment-at-pointer helper. It does not declare itself focusable, so focus traversal skips it and keys never reach it. Button, checkbox, toggle and slider are gaining focusable() returning true, and all but the slider a shared ClickState from click_behavior.h. For the segmented control I want the same thing rather than a private focus or click scheme: override focusable(), hold a ClickState member, and route clicks through the shared behaviour. Then it clicks and takes focus on a press the same way those widgets probably do.

I'll add a handleKeys() modelled on the slider's. Left and Right step the selection, Home and End jump to either end. I'll probably clamp to the item range and claim a key only when it would actually change the selection, so the application still gets it otherwise. Pointer and keyboard both go through one select(index) that fires the change and drives advanceSlide. Tests should check that arrows stop at the ends, that Home and End land on 0 and the last index, and that a key with no effect is left unclaimed.